The end-to-end harness runs two programs under Xvfb: the game and its setup tool. Each has its own runner, and each repeats the same start-up steps: make a scratch folder, write the settings record, start the X server, fork with the display and config environment, chdir to "/", exec, and later tear it all down. The copies have already drifted. Setup never gets its own XDG_DATA_HOME, the Xvfb deadlines differ, and window lookup shells out to xdotool in one runner only. I want one shared place that starts and stops a program under X, so that fixes apply to both runners.

Right now game_run::start_program and setup_run::start each hold a nearly identical fork/exec block with setenv calls. Each also builds scratch folders, writes corvale.set, and starts the X server (xs versus xserver). Both runners write their own destructor calling stop(). setup_run searches for windows with an xdotool shell command and parses the output. The game side probably uses the X server wrapper's named-window lookup instead. The duplication is the root problem, and the differences between the copies come from drift, not from any real need.

I'll put the shared part into x_program. prepare_run makes the scratch folder, optionally copying the game. It sets dir and config, writes the settings record only when one is given, and starts Xvfb with E2E_DEADLINE_S and the font choice. launch forks and sets DISPLAY, XDG_CONFIG_HOME, XDG_DATA_HOME and NO_AT_BRIDGE. It then runs a caller-supplied std::function for program-specific variables, such as BROWSER and CORVALE_FULL_FRAMES for the game, or GSETTINGS_BACKEND and ALSOFT for setup, before chdir("/") and execl. The alternative is a virtual hook on the class, but a callback keeps the child-side code next to each caller and fits the lambdas well. If fork fails, proc records 0 and why names the program. find_window polls xs.find_named, with an optional WM class, so the xdotool parsing goes away. stop reaps the process, stops Xvfb, removes the scratch folder and clears dir.

The runners then shrink. game_run keeps the program path so that restart can relaunch it after wait_exit confirms the game has ended. setup_run uses xs and find_window. setup_run's pixels change to byte vectors, so wait_still's comparison has to follow. The tests should pin that setup now starts with the shared deadline, that the installed-path run does not copy the game, and that restart refuses while the game is still running.